Digit handling in command-line parsing is written by hand in several places, each with its own range checks and value loops. We want one shared way to recognise and read digits, so glued option values, date-like arguments and years in digits all agree on what counts as a digit.

Right now GluedValue tests whether the first character of a glued value like "--start2024-01" is a digit by comparing against '0' and '9' directly, and LooksLikeADate does the same range test while counting digit groups. In another file, YearInDigits rejects anything that is not all digits, then accumulates the value itself, capping it at 10^9. These copies of the same idea can drift apart. I am moving the character test into a shared IsDigit in runtime/Text.h and using it in both functions here. YearInDigits elsewhere switches to TakeDigits, which probably returns the run of digits and its capped Value and consumes them from the text.

The behaviour here should not change. The find_first_not_of("0123456789-") check in GluedValue stays as it is, since it also allows '-'. I still need to check that IsDigit only accepts ASCII '0' through '9' and does not depend on locale, the way std::isdigit can. Tests should cover a glued value that starts with '-', which is rejected, and one that starts with a digit, which is accepted. They should also check date group counting on inputs like "2024-01-02" and "-5". For YearInDigits, tests should pin down that empty input and trailing non-digits give nothing, and that very large years are capped at 10^9.